The ICS reader test is laid out differently from the rest of the test suite. Its class only declares the slots up front, and every test body is written out of line further down the file. The CLI, calendar-import and ICS-writer tests are being changed to write each slot's body inside the class. I want the reader test to match them, so the suite reads the same way throughout and a test's data and body sit together where the slot is declared. What the test checks must not change at all: the same slots, rows, expected values and fixture.

Right now `tst_ICSReader` is declared near the top of the file, before the anonymous namespace with the helpers `dataFile` and `instant`. The declaration lists eight private slots and the two members, `m_events` and `m_scratch`. Each slot is then defined out of line as `tst_ICSReader::…` after the namespace. The other test classes I'm touching now keep their slot bodies inside the class, so this file is the odd one out. The only cost is consistency and the extra scrolling between a slot's declaration and its body.

The change is a structural move, not a behaviour change. Every slot body goes into the class body unchanged: `initTestCase`, `readsEvent_data`/`readsEvent`, `sortsAndDrops`, `unreadableFilesGiveNothing_data`/`unreadableFilesGiveNothing` and `dates_data`/`dates`. The two members move to a trailing `private:` section. I keep the slots in their current order so that QTest runs them in the same sequence. `initTestCase` fills `m_events`, and the later slots rely on it.

Placement is the one real constraint. Inline member bodies see other members of the class even if those are declared later. Free functions such as `dataFile` and `instant` still have to be declared before the class that uses them. So the class cannot stay above the anonymous namespace. It moves below it, and the file-level comment about a fixture with a case per event stays where it is. I also need to check where `writeAll`, `parseICS` and `parseICSDate` come from. They are probably in included headers and so unaffected, but that needs a look. The `sys/stat.h` include for `mkfifo` stays, and so do `QTEST_GUILESS_MAIN(tst_ICSReader)` and the `.moc` include at the end. moc is happy with slots that have inline bodies under `private slots:`.

The deeper indentation pushes some lines past the column limit, so a few rows wrap differently. Examples are the "folded", "escapes" and "spring-forward gap" rows, the `find_if` lambda in `readsEvent`, and the `row` lambda in `dates_data`. That is only a formatter reflow. The strings themselves, including the UTF-8 umlauts, the escaped backslashes in the escapes row and the pipe-separated expected summary list, must be copied byte for byte. A slip there would quietly change what the test asserts.

`dates_data` has one subtlety. It creates a FIFO inside `m_scratch` with `::mkfifo` and feeds a path through it as a zone name, to check that a TZID is never opened as a file. The member is still in scope inline, so this works unchanged. The `QVERIFY` on the `mkfifo` result also still returns from the void data function as before. `unreadableFilesGiveNothing` keeps its own local `QTemporaryDir` and its "missing" sentinel, which skips writing the file.

No new test is needed, because the point is that nothing observable changes. The check is that the suite builds and runs with the same set of functions and data tags as before, and every row still passes. That covers the twelve `readsEvent` rows, the seven file cases and the `dates` rows, ending with the zone-as-a-path and zone-as-a-pipe rows. The fixed positions in `sortsAndDrops` should also still hold: indices 6 and 7 carry "ohne Titel" and "leerer Titel", with the latter daily. Comparing the list of data tags before and after the move is the quickest way to catch a row lost while moving code.